Spectators in a network match send their inputs/acknowledgements to the host as often as players do, even though they control nothing. That wastes bandwidth and host work. Spectators should report back only a few times a second, while players keep their current rate.

Right now ClientSession::Update sends whenever the phase is Lobby or later and either the step ran or nowMs has reached nextSendMs_. It then sets the next deadline to kSendEveryMs ahead. A spectator has no controls, so sending after every simulated step adds nothing, and neither does sending at the player cadence. Its messages really only acknowledge what it has received. I'll branch on role_. A spectator sends only when its timer expires, ignoring report.ran, and its next deadline is four times kSendEveryMs. Players keep the old rule exactly. I'm keeping the timer rather than counting steps, so spectators still acknowledge while frames are stalled.

The host side is being trimmed in step: HostSession::SendFrames now sends to spectators on every other tick. That means acknowledgements arriving more slowly should not starve the host's bookkeeping for spectators, though the host's timeouts for spectator silence probably still need a look. A network-lab test should run a match with a spectator and pin two things. The spectator still ends with the same state as the host, and it sends fewer messages than a player over the same span.